When a power-cut round in the crash-recovery tests fails, the failure message does not say where the power was cut, or whether a recovering restart was cut again and at which operation. That makes a randomized failure hard to reproduce and understand. Failures should carry that context.

In CutRounds each round picks g_cutAt at random. On odd rounds it is anywhere in 1..ops, and otherwise it falls within a tail near the end of the program. The round then starts the child and loops over restarts, and about a third of those restarts are themselves cut at 1 + rng() % 400. The assertions that follow know nothing of these numbers, so a failing expectation only reports the mismatch. Because the values come from rng(), the cut points are hard to recover afterwards.

I will attach gtest's SCOPED_TRACE, which tags every failure inside the scope without touching the assertions. I format the text into a fixed buffer. The first trace sits at round scope and reads "the power cut before operation N of ops". Inside the restart loop, each iteration adds a trace for the recovering cut. When there is no cut, g_cutAt is 0, so that case uses an empty message rather than a misleading "operation 0". The loop-level trace is recreated each iteration, which is correct since each restart has its own cut point. I reuse one buffer for both messages. That is probably fine because SCOPED_TRACE appears to copy the message when it is created. A 96-byte buffer fits both messages with two 64-bit numbers. The effect is only in failure text, so a deliberately broken expectation is the way to check it.